When duplicates are found by content, every size bucket is hashed by a single thread. If one bucket holds many large files of the same size, that one thread reads and hashes all of them, chunk after chunk, while the other workers sit idle once their own small buckets are done. A scan that is mostly one huge bucket gets little from a many-core machine. Workers with nothing left to do should help hash a large bucket. The classes found, unread-file reporting, stopping and pausing must all behave exactly as they do now.

Today SplitBucket walks the chunks of a bucket. For each chunk, and for each cell of two or more files still alike, it calls TDImage::HashChunkSideBySide on that cell with the thread's own gate. The per-file loop then calls HashChunks, which finds the chunk already hashed or reads it alone. In CompareEqualFiles the prefetch workers split buckets under FWorkerPieceGate, and the scan thread splits the rest under FScanPieceGate. The worker count comes from WorkersFor(splits.size()). One split is always one thread's work, so a bucket with a large byte total is bound to one core no matter how many are idle.

My plan is to let a split hand out each round's hashing through a work share. The prefetch workers take parts from it between their own jobs. The share type and its wiring into TOrderedPrefetch live in other files. On this side, SplitBucket takes a TRoundHashing that says which share to use, what role the splitting thread plays in the pause (consumer for the scan thread, helper for a worker in its job), and which gate helper-run parts use. I give helpers FWorkerPieceGate, since they are prefetch workers.

I gather a round across cells rather than sharing per cell. Each chunk, I collect the files of every multi-file cell into one vector and hash them in one HashRound call. One batch is bigger, so it is worth cutting, and it costs a single Run instead of one per cell. The per-cell loop then walks the files in the same order and takes their results by a running index. Cutting only happens for chunk > 0 and only when files.size() times the chunk's length, taken as min(ChunkSize, Size − start), reaches SharedRoundBytes (1 MiB). Below that, splitting costs more than it saves, and the round is hashed side by side on the splitting thread as before. The part count is one more than IdleHelpers(), capped at the file count. IdleHelpers() is only a hint, which is fine because Run still runs every part here if nobody helps.

A part with several files is hashed side by side. A part with one file calls HashChunks directly and records its THashResult in results, with −1 meaning nothing is known. In the split loop I reuse a known result unless it is negative or hrStopped. In those cases I call HashChunks again with the splitting thread's own gate. A stop or unread file is then discovered and reported exactly as without sharing, and a part that a helper stopped at its gate does not end the split by itself. stopTest is still asked before each file. HashRound raises only for want of memory, and the existing catch in the worker job already turns that into an incomplete split. Buckets of fewer than two files return early as before.

When any bucket's byte total beyond the first chunk, meaning count times max(0, Size − FirstChunkSize), exceeds BucketBytesToShare, I start FProcessorCount workers instead of WorkersFor(...). Workers without a bucket then have something to help with. The prefetch also has to receive &share. The share is built over &FPause so that helper parts heed pausing.

For tests, the WorkShare unit tests cover parts running once, Run waiting for helper-held parts, and a job waiting on a paused part. At the split level I want a large bucket to give the same classes, in the same order and with the same unread reports, whether it is hashed shared or alone. I also want an abort or pause during a shared round to end or hold the split as it does today.